The converter only emits C/C++ source, so projects that want to link embedded data without compiling a large generated array have no option. I want an `--object` option that writes a linkable object file for a chosen format: ELF or COFF, for x86-64, i386 or arm64. Settings that cannot be honoured in an object, or an input whose size cannot be stored in the requested size variable, must be refused with a clear message and exit status, and never leave a half-written object behind.

Today every output is source text: the array and its size variable are written as declarations, and the compiler settles what `--element-type` and `--size-type` mean. An object file has no compiler after it. The data is raw bytes, and the size variable is a fixed-width integer that I write myself, so I must know its width from the type name alone. `uint8_t` and other fixed-width names are clear. `long` depends on the target: 4 bytes under COFF/Windows and 8 on 64-bit ELF/Linux, so I resolve it per format. That makes `unsigned long int` on coff-arm64 acceptable. Plain `int` has no width I can rely on, so I reject it as a usage error with exit 2. That check only applies while a size variable exists, so `--no-size-variable` should make the same command succeed. A non-byte `--element-type` such as `uint16_t` is also rejected, because an object holds the bytes as they are.

Some failures can only be found per input. A 256-byte input does not fit a `uint8_t` size. That has to be an error naming the input and the object path, pointing at `--size-type`, saying nothing was written, and giving exit 1. Writing headers whose offsets and sizes are known only after the data is written probably needs `OutputFile` to patch earlier bytes, even ones already flushed. So I am adding an `overwrite` to it, tested both inside the buffer and back on disk, and tested to refuse writes that run past the end. The option parser needs the format names, and it must reject unknown ones such as `pe-x86-64`.